When a player copies the bundled cave set into their user Levels folder and there is no names file beside the copy, the copy shows the bundled cave names. That default is fine. The problem is that if the player clears every name and saves, the next load shows the bundled names again. The player's choice to have no names should last.

Today RefreshNames reads the names file next to the set. When that read succeeds but the names are empty, and IsBundledSetOrItsCopy says the set is the bundled one or a copy of it, it falls back to the names file in the program's Levels folder. A read can probably succeed with empty names in two cases: the file is missing, or the file exists and holds no names. The code treats both the same way, so a names file that was deliberately saved empty gets replaced by the bundled names on the next load. The fix is to fall back only when nothing exists at the names path. I check with fs::exists on fs::symlink_status and an error_code overload so the check cannot throw. I would rather use this existence check than change how ReadCaveNames reports a missing file, because other callers probably depend on its current behaviour. The bundled-names fallback for a fresh copy stays as it is.

The test needs to pin down the whole round trip. It copies Quarrion.qcv into UserDataFolder()/Levels with no names file and loads it, and the bundled names should appear. It then clears each cave's names through the editor by queuing empty CaveNameEntries for every caveNo up to kCaveCount. After saving, it asserts that Quarrion.names now exists beside the copy. Finally it reloads and expects the names to still be empty.